The stage only comes to life after a program has finished. While a program runs, clicking a button or touching an object does nothing until the run ends. Popups that a click or touch body asks for never open. Slides that a touch body requests never play. Users want a live stage, switched on from the stage header, that moves along with the running program and routes clicks and touches to it. Popups and slides should work the same way for click and touch bodies. Without this, interactive programs cannot be tried out while they run.

Right now BodyRunner reads the stage's internals directly. It checks _stage->_running to refuse a click while a program runs. It walks *_stage->_buttons to find a record's body and passes _stage->_env and _stage->_buttons into each BodyJob. It also holds a Console pointer and calls _console->_log for every status line. StageView and StageAnimator touch the same public fields. That shared, loosely owned state is what makes a live stage hard to add: three objects poke at StageView's guts and none of them owns "what is running".

StageView now keeps that state in a shared StageRun and hands it out through shared_run(). So BodyRunner should take _run from stage->shared_run() in its constructor. Every former field access moves onto it: running(), set_running(), env(), records() and record_named(). The linear search for a record by name becomes a single record_named call. If no record matches, the body stays empty and the "没有事件块" note still fires.

The Console dependency goes away. StageView already emits a note signal instead of logging, and BodyRunner should follow the same pattern: it emits note(text, tag), and the editor connects that to output->_log. That leaves the constructor as stage, animator, services and parent, and the editor's call site changes to match. It also frees BodyRunner from knowing where messages land.

For the live stage itself, BodyRunner needs a pointer _live to the live stage object. When it is set, a bot click first offers itself through take_click(name). A touch first offers itself through take_touch(target->name), and only for a target that exists and has a touch body. If the live stage accepts, we return and start no body thread. This check has to come before the _run->running() guard, because during a live run running() is true and would otherwise swallow the click. The inner check inside with_stage stays, because a run may start while the step waits for the lock. How _live gets set, and how its lifetime is tied to a run, is probably handled by the run controller and LiveStage; I still need to check that side.

Outcomes need two additions. Both _finish_click and _finish_touch should emit popups_asked(outcome.popups) when the list isn't empty, and the editor wires that to PopupWindows::_show_popups. _finish_touch should also play outcome.moves through _animator->_run_smooth_moves with a delay of 0, the way clicks already slide. Records can be replaced underneath a running slide, so the animator gains adopt_records to re-point slides by name. That belongs in the animator, not here.

Edge cases to think through. take_touch must not be asked with a null target. The catch paths must reset running or _touch_running before emitting their note. The STOPPED_NOTE branch runs first, so a stopped run still reports as stopped even when it carries popups. Tests should pin the following. A click during a non-live run is ignored. A click during a live run goes to take_click and no body starts. A click body's error comes out through note with ERROR_TAG. Popups from both click and touch bodies reach popups_asked. Touch moves reach the animator. running() is false again after _finish_click.